The chart editor has no way to hear the stage's music while charting. An author who wants to check that notes sit on the beat has to start a test play or use an outside player and guess at rows. The editor should play the music from the cursor's row with F6, and stop it the same way. A line should follow the row being heard across the grid, and the tempo should be slowable. There should also be a panel beside the grid for the playback options and the waveform or guide display. BPM should be tappable with a key. Without this, timing a chart is slow and error-prone.

Today the editor window is a fixed form of 10065 by 7065 twips. It holds a `WindowHost` and an `EditorSession`, and its timers cover only recovery. Nothing in it can play sound, draw a moving marker over the grid, or show a waveform. The session is gaining playback: an output it plays through (`UseMusicOutput`), `TogglePlayback`, `FollowPlayback`, `PlayLineRow`, rate stepping, tap BPM, and per-row wave peaks and guide flags in the view. The window has to supply the concrete output and drive all of it.

I'll give the window an `EngineMusic` member and declare it before `session_`. Members are built in declaration order and destroyed in reverse, so the output outlives the session that keeps a pointer to it. That pointer is only set when `UseMusicOutput` is called in the constructor body. The session stays free of Qt.

The window also needs several new parts. A `MusicPanel` sits to the right of the form, so the fixed size grows by the panel's unfolded width. A `QFrame` serves as the play line, placed using the grid's row top and pitch. A shortcut handles stopping playback. A `playbackTimer_` calls `FollowPlayback` and `SyncPlayback` while music plays.

Reading an MP3's outline can be slow, so I'll run it off the window's thread in a `std::future`. `waveJobPath_` records which file the job reads, so a result for a file that has since changed is not mistaken for the current one. `waveTimer_` polls the future, and `StartWaveformJob` only starts a read when none is running. A blocking read or a signal from a worker are the other options, but polling fits how the window already drives the recovery copy with timers.

The T key taps BPM through `TapBpm`. It ignores auto-repeat, because a held key would otherwise count as many taps.

Tests should check that the window's size is the form plus `MusicPanel::UnfoldedWidth`, and that the panel occupies x 671 over the full height. Tests should also cover the play line tracking `PlayLineRow`, and playback stopping cleanly on close.